When a crossword the player has already started is turned into a codeword, the letters already in the grid can disagree with the codes. Cells that share a code may show different letters, or only some of them are filled. A codeword should never look like that. Every code with a single consistent letter should show it in all its cells, and a code whose cells disagree should be emptied. Given letters stay untouched. Separately, word-by-direction calls still take plain integers where a direction is meant, and they should take the direction type.

Today nothing reconciles a player's entries with the codes. Converting a started grid to a codeword keeps whatever each cell held. The code-aware writes only act on a fresh keystroke: scriviCodice repeats a letter into its code's other cells, and so does espandiCodici for keyboard writes. I want a single pass over the white cells. The first loop groups the non-empty letters by code, in a set per code. A second loop rewrites every non-given cell that has a code. When the set holds exactly one letter, it goes into every such cell. When it holds more than one, all are cleared.

Pencil needs care. The unified letter should stay in pencil only if every contributing entry was in pencil and not given. If a given cell supplied the letter, the copies become ink. Cells with code 0 are skipped, and so are given cells. Codes with no letters anywhere are left alone, because they have no entry in the map. A test should pin down four cases: agreement spreading to empty cells of the code, disagreement clearing them, given letters staying unchanged, and the pencil flag following the rule above.

While I'm in this header I'm also moving parolaDellaRiga, parolaDiGriglia and parolaDa from int to Direzione. definizioneDa and the hover caption move with them, and numeroDirezione goes away. That means comparisons change to Direzione::orizzontale, and the definizioneDa lookup maps the direction to a list index through numeroElenco. The comment on parolaDa should also say that codewords and grids to fill use the grid's own word, since they have no clues. Callers of these functions still need checking for int arguments.